Asking the list or SQL page to generate a huge number of rows can exhaust the machine's memory, because those pages keep every generated line in memory. The application should refuse such a run up front with a warning that says how much memory the requested rows need. A run that only shows it will not fit once its first rows arrive should be stopped with an error. In both cases Generate must stay usable afterwards. Memory use should be capped at a sensible share of what the system has available.

Right now GenerateButtonClick creates a TGenerateRun for the list, SQL or file page, and nothing limits how many lines the list and SQL pages collect. Each line is held in a line store and in a view, so a 300000000-row request keeps growing until the process dies. The line counts and row indices in TPreviewTable are also `int`, which cannot be trusted near or past 2^31.

I plan to give the run a collect limit whenever the mode is not gmFile. The limit has two parts. The first is a memory budget: by default four fifths of rtl::AvailableMemory, or no bound when that value is unknown. The second is a per-row view cost: a view's row header costs about 8 bytes a row, twice that while it grows, and the list page has two views, so 32 bytes for list and 16 for SQL. A test also needs to set the budget directly, so SetMemoryBudget overrides it. The run itself can then refuse before starting, or stop after its first rows reveal how wide lines really are. This is better than having the form estimate line sizes, since only the generator knows.

Views cannot show 2^31 rows, so the result label and the SQL completion text should say when only the first N are shown. Counts and indices in the preview table widen to int64_t. The test should fix a 1.5 GB budget. It should then check three cases: a Warning containing "300000000 rows need at least" on both the list and SQL pages, and a Critical message containing "do not fit in memory" for wide rows. After each case, Generate must be re-enabled, and fewer than a million lines must be kept.